Choosing the GTIP table entry from the single-table list should run the tariff update. That update asks its own confirmation question, and answering "no" there has to cancel the result. The command should still be counted as run, and the usual completion line should still be logged, so that a declined tariff question does not silently look like success or like a missing update.

An existing test covers the single-table tariff entry: TekTabloGuncelle either runs the tariff hook or says it is missing, and it logs "Aktarım işlemi tamamlandı...". The case where the user confirms the table prompt ("GTIP Tablosu' nu güncellemek istiyor musunuz?") but then declines the update's own question is not pinned down. The tariff update now lives in tariff::Guncelle and is reached from the form button, the table list and a new `gtip` CLI command. Because of that, I want the decline path fixed as behaviour. The hook must be called exactly once. Both questions must appear in order. The log stays at the single completion line. modul->sonuc.durum() ends as Sonuc::Durum::Iptal.

I am adding this as a test in the Komutlar fixture rather than relying on the form test alone. I stub modul->kancalar.GTIP2002Guncelle with a counter that calls m.pencere.confirm and m.sonuc.iptal() on refusal. I feed pencere.answers {true, false} and pass index 26, the same index the form test selects for this entry. That keeps it independent of sample data. One thing still needs a look: whether TekTabloGuncelle overwrites the cancelled state after the hook returns. If it does, this test will expose it.